The total rescission of a budget gets slower the more parties the budget has. For every party it cancels the contract, checks it, cancels its receivables and inserts the child-budget member, the fine item and the rescission record, each as its own statement. Budgets with many parties make this long and heavy on the database. I want a total rescission to cost about the same number of round trips whatever the party count. It must still write the same rows and keep each status for an undo. It must also still refuse when the parties change underneath it. The single-party rescission must keep working.

Today RescissionRecorder prepares five statements once: cancel_, receivables_, member_, item_ and record_. The last three are single-row INSERTs with numbered parameters, run once per call. In DistratoTotal the loop over rows calls cancel(p), then checks that db.changes() is 1, refusing with the party's name if not. It then calls cancelReceivables(p), addToChild, addFine when there is a fine, and record. A budget with N parties therefore costs roughly four or five statements per party, and that is the cost I want to remove.

The loop handles two separate things. The cancellations are set-shaped: the rows DistratoTotal works on are every free contract of the budget, which is already checked earlier. So one UPDATE of CONTRATANTE over the "free" condition can replace the per-party cancels. One UPDATE of CONTARECEBER, limited to contracts in that same set, can replace the per-party receivable cancels. The receivables have to go first, because the subquery selects contracts that are still free, and after the contract update none would be. The "free" condition now lives in LoadParties as a literal with a "c." alias. I'll move it into a shared kFreeContract on bare column names so both places read the same text. I still need to check that the unqualified names resolve without ambiguity in LoadParties' join. I also need to check that the database accepts the row-value IN over (NRSEQORCAEVE, CDCLIENTE, NRENDCLIORCEVE).

The inserts cannot be set-based in the same way, because each row carries values computed per party. For those I'll use BatchInsert from storage/batch_insert.h. It takes the INSERT head and a row template with plain "?" placeholders, and add() collects rows until flush(). The placeholders have to be plain rather than ?1..?N, since several rows are concatenated into one statement and numbered ones would collide. The literal columns stay in the template, as do 'LANCADO', 'S', 'DISTRATO', the kind and the fixed QTITEM of 1. Whether BatchInsert splits batches to stay under a parameter limit is something I still need to confirm, because DISTRATOPARCIAL takes fourteen values per row. cancel_ and receivables_ stay plain Statements because the partial path still cancels one party at a time.

The per-party changes() check goes away, so I need another way to detect concurrency. CancelFreeParties returns db.changes() from the contract update, and DistratoTotal compares it with rows.size(). If a party was added, cancelled or taken into another process since loading, the counts differ and it throws a Refusal telling the user to redo the rescission. The refusal comes after the updates have run, so it relies on the surrounding transaction rolling back; I should confirm that. The message can no longer name a party, which is acceptable.

Since rows now reach their tables only at flush, the recorder needs finish(), and it has to run before commit and before anything reads those tables. DistratoTotal calls it after the loop. The single-party Distrato must call it too, after record and before WriteAudit, or its rows would be silently lost. The header comment should say this. finish flushes member_, item_ and record_ in the same order the loop used to insert them.

A test should run a total rescission over several parties and check the outcome. Every free contract should become CANCELADO with IDCONTPROCESDIST 'S' and the kind set. Only 'A' and 'P' receivables of those contracts should move to 'C', with their old status kept in IDSTATRECDISTRATO. Receivables of non-free contracts should stay untouched. The child rows, fine items and DISTRATOPARCIAL rows should match what the per-row version produced. Another test should change one party between loading and cancelling and expect the refusal with nothing persisted. A last one should confirm that a partial rescission still writes its three rows.